Material files can only be read from a named path on disk, so measured data cannot be piped in from another program or a shell pipeline. Passing "-" as the file name should read the material data from standard input, with error messages referring to it as "stdin" rather than "-". Reading named files should keep working exactly as it does now.

Today ReadMaterialFile checks whether the path is a directory, opens it with fopen, and, if that fails, reports a MaterialFileError that includes strerror. It then reads the whole file into a string with a 16 KiB fread loop and throws "cannot be read" if ferror is set before handing the text to ParseMaterialText. Everything assumes a real path, so "-" would just fail to open. The header gets a kStandardInput constant equal to "-", and the doc comment says messages call standard input "stdin". I check for that name first, before the is_directory test, so "-" is never treated as a filesystem path.

Instead of copying the read loop, I move it into a local ReadAll(FILE*, path) helper in an anonymous namespace. Both branches use it, and the ferror check stays the same. For stdin I must not wrap the stream in the owning handle, because it must not be closed. I pass "stdin" as both the error path and the parse path so that line errors name it that way. Tests should check that piped text parses like the same file, that a parse error cites "stdin", that a directory or missing file still gives the old messages, and that a real file named "-" can still be reached as "./-".